The transition-effects source does not follow the project's formatting conventions. Case labels inside the `switch` statements in `stretchInto`, `slideIn`, `reveal` and `expandIn` sit at the same depth as the `switch`. Some `if`/`else` branches are squeezed onto one line with their condition, in `place` and in `unroll`'s radius clamp. Line breaking is also uneven. This makes the file read differently from the rest of the code and produces noise whenever the formatter runs over it. The file should match the house style exactly, and no effect should change in what it draws.

The file builds each transition frame from a few geometric shapes. `place` maps a target and a source rectangle through the canvas orientation. It copies when the two sizes agree and stretches otherwise. `stretchInto`, `slideIn`, `reveal` and `expandIn` each switch on a shape enum and call `place` or `revealRect` with rectangles computed from the canvas width, height and progress values. The logic is fine. The problem is only its layout. The case labels are flush with their `switch`, and the branches in `place` and `unroll` put the statement on the same line as `if` or `else`. A few calls run long while others are broken early, with no consistent rule.

The same cleanup is happening across the project. Trailing comments get aligned in a column, and constructor initialisers go one per line. So the aim here is to bring this file in line with the formatter's settings, not to restyle it by hand. Those settings probably indent case labels one level inside the `switch`, forbid single-line `if`/`else` bodies, and enforce a fixed column limit. I will let the formatter decide the line breaks rather than choosing them myself, so the file stays stable on the next run.

Once the case labels gain a level of indentation, some lines get longer. Others can be joined. `StretchShape::Centre` no longer fits beside its label, so its `place` call moves onto its own line with a separate `break`. The two-rectangle `place` call in `ExpandInShape::Centre` wraps its second rectangle under the first argument. `ExpandInShape::Middle` now fits on one line with its label and `break`, so it collapses. The block-scoped cases, `StretchShape::Quarters` and `SlideShape::Quarters`, keep their braces. Their closing brace and `break` shift with the new indentation, and in `SlideShape::Quarters` the `break` still sits inside the braces. None of this changes control flow, because every case still ends in `break` before the next label.

The main risk is a careless edit that alters an expression while the line is being wrapped. In particular, any of the `(W - X) / 2` offsets, the `X / 2 - qw` and `(H - qh) - Y / 2` slide deltas, or the `2 * W - X` extents could change. I will compare tokens, not just look at the result. In `unroll`, the `if (X < r)` / `else if (W - X < 2 * r)` chain must keep the same pairing when it is split over four lines. Nothing in it has braces, so the `else if` still binds to the first `if`.

Nothing else needs to change for this file. There are no new names, headers or signatures, so callers are unaffected. The comment inside the `SlideShape::Quarters` case just moves with its block.

For testing, the important property is that every shape of every effect produces pixel-identical frames before and after. Rendering each enum value of `StretchShape`, `SlideShape`, `RevealShape` and `ExpandInShape` at a few progress values, and comparing the output with saved results, pins that down. I would include progress values where the copy-versus-stretch choice in `place` flips, and where `unroll`'s radius is clamped by either branch. It is also worth a check that running the formatter again leaves the file untouched.